The caption view has three rough edges. When a new caption arrives, the text jumps to the newest line instead of moving there smoothly, which is jarring to read. While listening, the text can run under the microphone indicator in its corner. And the caption asks for a medium weight that many desktop fonts, DejaVu Sans among them, lack, so it falls back to their regular face. All three should be fixed so captions read cleanly.

Today the view sets the scroll bar straight to its maximum when following the end, so each new line snaps into place. I'll put a QVariantAnimation into the header next to m_pulse and drive the scroll bar value from it over a short InOutQuad ease. The reader's own scroll actions have to stop it, so the glide never fights a hand on the wheel or bar. I'll expose isScrollAnimating so tests can wait for the glide to finish before comparing value to maximum. A test should check that the next caption reaches the end through several ascending steps.

For the corner, the indicator sits at indicatorInset with size indicatorSize. I'll reserve that height plus a small gap, minus the text block's own inset, but only while isRunning. I'll pin that arithmetic against CaptionTextBlock::inset with a static_assert. The test checks that textTop lies below indicatorRect's bottom exactly when running. For the font, I'll use the preferred family when it has a true medium face, else Inter if it is installed with one, else still the preferred family. A test checks that the resolved style name is Medium. The old pixel-exact grab comparison between the tail and whole layouts no longer holds, because a tail's lines can break at different words, so it goes.